In the Costruttore form, the options column is too narrow once the mode that uses only the monthly index is on. The longest caption in the description label ("occorrenze dell'indice mensile") gets cut off or cramped. The column should open wide enough to show that caption in full.

Right now the constructor sets the minimum width of scrOpzioni to pnlOpzioni's sizeHint width plus the width of the vertical scroll bar, so the column only scrolls vertically. The trouble is that pnlOpzioni's size hint is taken when the form is built, before lblDescriviRicerca holds its longest text. When the label later switches to the monthly-index wording, the column is already too narrow, and the text gets clipped or forces an awkward wrap.

I can avoid tracking every text change and recomputing widths. The simpler fix is to give lblDescriviRicerca a minimum width from its own fontMetrics().horizontalAdvance of "occorrenze dell'indice mensile", plus a few pixels of margin, and to do it before the scrOpzioni width is computed. Then the panel's sizeHint already includes that width. It also keeps the sizing right for any font. A test should capture the form in the monthly-index state so the wider layout can be checked visually.